The hostile-PDF builders in this test helper each write out the same three-object skeleton by hand: a catalog, a page-tree root and one empty page. That text is copied in at least two builders, `hostile_shared_offset` and `hostile_inflating_object_streams`. If the page tree ever needs adjusting, each copy must be found and edited, and one could be missed. I'd like the skeleton defined once and reused, with the generated bytes left exactly as they are now.

Today `hostile_shared_offset` and `hostile_inflating_object_streams` both call `w.object` three times with identical strings. Object 1 is the catalog pointing at 2, object 2 is a `/Pages` node with kids `[3 0 R]` and count 1, and object 3 is a `/Page` whose parent is 2. Each builder then adds its own hostile payload: object 4 with its shared offsets in the first, and streams numbered from 10 in the second. The duplication is only the skeleton, so I'll pull those three calls into a small free helper that takes the `Writer` by reference, and place it next to `ref`. The helper will write into the caller's writer rather than build and return one, because each builder keeps writing after the skeleton and reads offsets from the same writer, for example `w.offset_of(4)`. Keeping the object numbers hard-coded at 1–3 is fine, since both callers already assume them.

Byte-for-byte output has to stay the same. Object order and content are unchanged, so the offsets and the xref should come out identical. Other builders in the file may write the same trio and could use the helper too; that still needs a look. The existing tests over these hostile inputs should keep passing unchanged. That is the check: the parser's behaviour on the shared-offset and inflating-stream inputs must not move.